When document changes wait in the editor inbox, the server applies them all at once and answers the requests waiting among them on the newest text before running the one analysis they owe. A request queued behind the last change, though, is still held until that analysis finishes, so a hover or symbols request sent right after typing can stall for a whole analysis. Every message waiting when the changes are applied should be handled on the newest text before the analysis. The inbox should also stop reporting how many messages a batch passed over, since nothing needs that any more.

Today `Inbox::take_editor_batch` returns an `EditorBatch`: the gathered messages plus `passed`, the count of still-queued messages that lay ahead of the last gathered one. `apply_waiting_changes` stores that count in `answer_first`, and `on_editor_message` and `next_event` let that many messages through ahead of the analysis. Anything queued behind the last change is not counted, so it waits for the analysis. The event loop test shows this: the third symbols request comes after the publish for `untitled:a`. That is the delay to remove. Counting only the messages ahead of the last change is the wrong bound. What matters is which messages were waiting when the changes were applied, not where they sit relative to the changes.

The loop already has what it needs for the new bound. After applying the batch, it can set `answer_first` to `inbox.queued(lsp::Lane::Editor)` when `analysis_owed` is set, and to 0 otherwise. Then every message waiting at that moment is handled before the analysis. A request waits at most for the analysis already under way when it arrived, and the analysis is held back by no more than what was already queued, so later arrivals cannot starve it. The alternative is to keep `passed` and add the messages behind the last change to it. That would keep a field whose only reader is going away, so I would rather drop `passed` and `EditorBatch` and return a plain `std::vector<Message>`, in queued order. The header comment on `take_editor_batch` should say that order explicitly.

Edge cases: if nothing is owed, `answer_first` stays 0 and behaviour is unchanged. A barrier such as "stop" still ends the gathering. The messages from the barrier onward stay queued and are now counted in `answer_first`. Whether that is right for every barrier, shutdown in particular, probably deserves a look in `on_editor_message`. Shutdown already skips applying changes, but I should check what happens when it arrives counted. The loop's comments move from "among" to "with" applied changes, and the local flag is renamed to `waited_with_changes` to match.

In this inbox test file, the `passed` column leaves the case table and the assertions call `methods` on the returned vector directly. The tests must still pin down what is gathered, what is left queued and in which order, that a barrier blocks gathering past it, that taken messages are no longer counted (a second take is empty), and that taking keeps the lane within its budget. The event loop tests change their expectations instead. The request behind the last change is now answered before the analysis, and in `RequestsWithoutAChild` the answers come before the publish once all nine messages are queued.